Nothing checks that the Spiro Blend Tool can rebuild a blend from pieces of an expanded one. After Expand turns a blend into a group of its cross-curves, a user should be able to select two of those curves and use New to make a fresh blend between them, with the step count taken from the "change steps" dialog. The host may send New even when the flyout does not show it, so that path needs to work too. Add a command-line test for this flow so a break in it shows up.

The CLI fixture's Run helper always writes a script that opens blend.json, selects the "Spiro Blend Tool", clicks at 50 200 to make the blend current, runs the given actions and saves after.json. For this scenario that setup gets in the way. I want to work from a plain selection and send flyout commands straight to the plugin, the way the host sends an item the flyout does not show. So I give Run a second parameter, withTool, that defaults to true. Every existing caller keeps the same script, and the new test passes false to skip the tool line and the click.

The test writes a blend with WriteBlend(3, {2, 4}). It selects Blend/0 and sends flyout-command 109 (Expand). It then selects Blend/0/0 and Blend/0/6, queues a dialog answer "type 4 5, ok", and sends flyout-command 107 (New). After that it checks the saved file. The layer's first child must still be a group. Among its children I count the path items and look for one plugin item. I expect seven cross-curves, two of them taken into the new blend, which leaves five paths. Inside the new plugin item, editGroup should hold three rails, because one rail is a single knot. resultGroup should hold six curves, which is five steps between the two ends. I should still check that WriteBlend(3, {2, 4}) really gives seven cross-curves and that the curve count really comes out as steps plus one, so the expected numbers are right and not guessed.

Some edge cases matter here. If New failed, it might leave the selection alone or create nothing. The ASSERT_NE on the made pointer catches a missing blend before anything dereferences it. Counting the paths also catches the case where the two chosen curves are copied rather than moved into the blend. The log goes into the failure message so a broken script is easy to diagnose.